On boards with the relay feature, the relay is only driven at start-up when it is configured as fixed. When it follows alarms, start-up leaves it untouched until some event arrives. The relay should show the correct alarm state as soon as the device starts.

Today GpioDevice::startUp calls setRelay(paramIsOn("relay_on")) only when FEATURE_RELAY is present and relayIsFixed() holds. Otherwise it does nothing, so an event-driven relay keeps whatever state power-up left it in. That lasts until the alarm logic first decides something. Until now that logic was only the signalRelayEvent placeholder, which did nothing. Now the alarm relay logic is being moved into its own notify module, with produceNotifyEvent and a real signalRelayEvent. So the startup path should ask that module for the current decision and apply it.

I keep the fixed branch as it is. For the other case I pass a callback that casts the context back to GpioDevice and calls setRelay. I do not include the app layer from the notify module, because that would tie it to GpioDevice. The notify code probably reads parameters through its own helpers for the same reason.

The call has to stay inside the FEATURE_RELAY check, so boards without a relay are never touched. I still need to check what applyRelayDecision does before notify hooks are installed. installNotifyHooks runs after gpioDevice.open(), and I need to confirm whether startUp happens inside open or later. A test should cover both cases: a fixed relay still follows relay_on, and a non-fixed relay gets the decided state at start-up through setRelay.